The notification tests each repeat the same setup: a reference forum service, a posts window registered on it, a recording notifier, the notes mode set to posts, and a first refresh that marks everything read. Publishing one's own post from the window is also spelled out step by step in more than one test file. This repetition makes the intent hard to read and every copy has to be kept in step by hand. I want the shared setup and the "publish from the window" steps written once and reused, with the tests checking exactly what they check today.

Each notification test currently builds a ForumService, a PostsWindow over svc.urls(), and registers the forum for the window's session uhash. It then attaches a RecordingNotifier, sets NotesMode::Posts and calls RefreshLabelClick so that the first load reads everything. Three tests start with these same lines. The first test then publishes "Mine" by hand: it writes the draft with spit at draftPath, sets the title, adds a "news" tag, selects the first tag in the list and clicks send. The NewPosts test elsewhere does the same steps word for word. That test also builds the other member's computer inline, although publishAsAnotherMember already does that job.

I will turn the common setup into a gtest fixture with the four members and a SetUp that does the registration, notifier, mode and first refresh. The member order matters. svc has to be declared before w, because w is built from svc.urls() in a default member initializer, and f is a reference into w. Brace initialization for w is needed because a default member initializer cannot use parentheses. I could call registerForum as the window is built, but SetUp is enough. The registration only has to happen before the first refresh, and SetUp does it first, using f.session(). The tests keep their bodies and their names, and move from TEST to TEST_F.

For publishing, a free helper next to publishAsAnotherMember fits better than a fixture method. The NewPosts test is not on this fixture, and that test does its own setup. The helper takes the title and builds the draft text as "{\rtf1\ansi " followed by the title and "}". For "Mine" this gives the same contents as the literal the tests use today. The helper always uses "news" as the new tag and selects item 0, so it assumes the tag list starts empty. That holds in both tests that use it, but the header comment should say it uses the new tag "news".

While I am in the NewPosts test, I will replace its inline construction of the other member's computer with ASSERT_TRUE(publishAsAnotherMember(w, "Theirs")). Whether that helper does the same work as the inline code, including the folders, the sealed passphrase, the member hash and the "news," tags, is something I still need to check against its body before relying on it.

No new behaviour is being tested, so the check is that every test still runs its original assertions. The "Mine" title list should still appear, the announcements should still be the same, the active-window test should still skip on platforms that activate no window, and the unrefreshable forum should still be marked quietly. If any result changes, the fixture's setup order differs from the inline version and needs a fix.